The video export advances the state with an offline clock that copies the application's fixed-step clock: whole-millisecond steps, 16 ms each at 60 fps. Over a second of video that is 960 ms of state time against 1000 ms of music, so the exported picture falls steadily behind the soundtrack. The export should produce exactly the frames playback shows, in time with the music, for its full length. The export's pure pieces (formats, frame patterns, ffmpeg arguments, temporary names, progress text, frame count) should also be testable on their own, without building the whole application or faking its tick source.

Today the export tests include the application and the export header together. A `StepSequenceTest` fixture replaces the global tick source, runs `Application::smoothClock` and `fixedUpdate` over uneven gaps with a `RecordingState`, and checks that `OfflineClock::nextStepMs(60)` gives back the same step sequence. `OfflineClockTest` then pins the result: sixty steps add up to 960, and the comment admits that the state's clock "lags the music by design". That lag is the problem. Copying the live loop's rounding into an offline render builds the drift into every export, and it grows with the length of the video.

The cause is the choice of model. Live, the fixed-step clock has to quantise real time. Offline, nothing forces the export to follow that clock, because it already knows each frame's time from its index and the rate. So rather than tuning `OfflineClock`, for example by carrying the leftover fraction of a millisecond, I am dropping it and letting the export render what playback shows for each frame. `playbackFrameCount` stays and still decides how many frames that is. Fixing the rounding would still tie the export to the application's loop and to a global tick source, and that coupling is the reason this test file has to pull in the whole application. I also still need to check how the rest of the export steps the state per frame once this helper is gone.

Once the clock goes, nothing in these tests needs `app/Application.h`, `platform/Ticks.h` or the recording state. I am splitting the export into smaller headers: the ffmpeg job, offline playback, the pending output and its temporary names, and the progress text. Each test then includes only what it exercises, plus `platform/ChildProcess.h`, which the file still uses. Every caller of the old `export/VideoExport.h` probably needs its includes updated, and the build rules probably need the new sources. The file's opening comment should describe the frames playback shows instead of step lengths.

The edge cases that matter sit in `playbackFrameCount`, and its existing test already covers them. The music's end cuts the export off (600 frames, 2000 ms gives 120). With no music, given as -1, every frame is kept. A music length of 0 still keeps frame 0. A very large duration is capped at the track's own frame count (5). These are the cases to keep. The step-sequence and whole-millisecond assertions go away along with the code they tested; they should not be rewritten against a new clock.

A test should pin down the frame count at these boundaries and, through playback, that frame n stands for time n divided by the rate, so that no accumulated shortfall such as the 960-against-1000 one can return. The progress line, ffmpeg argument and temporary-name tests carry over unchanged apart from their includes.